When a file is stored in the catalog, its original may stay on disk beside it, or be renamed away with `store --rename-original`. When the entry is later dropped with `remove`, or taken out of storage with `unstore`, the file written back to the original path should be that original, byte for byte. It should also carry the modification time it had when it was stored, not the time of the write-back. Nothing currently guarantees this. Sorting by date, backups and sync tools all depend on those times, so a round trip through storage should leave a file unchanged.

The existing storage test covers store, unstore and thumbnails, but it never looks at what lands on disk when an entry goes away. It does not check where the bytes come from or what timestamp the file ends up with. If write-back exports the stored blob as a fresh file, the content may match while the modification time becomes "now". With `--rename-original`, the original is no longer at its path, so write-back has to find the renamed file or fall back to the stored copy. The code paths behind `remove` and `unstore` still need a look to see which source they use and whether they restore the time.

I want the test to make the expectation explicit from the user's side by driving the real command line. I'll create two small files and give each a fixed modification time through `QFile::setFileTime`, which needs the file to be open. Then I'll add both to the catalog. I'll store `a` plainly, so its original stays in place, and store `b` with `--rename-original`, asserting that `b` has vanished from its path.

Running `remove` on `a` should leave its original content at `a`. Running `unstore` on `b` should put back exactly its bytes, and `QFileInfo(b).lastModified()` should equal the time set before storing. That requires adding the `QFileInfo` include. I'll check the time only on `b`, the case where the file actually has to be rebuilt at its path. Finally, a JSON `files` listing should hold one entry. This pins down that `remove` dropped `a` from the catalog while `unstore` kept `b` as an ordinary catalogued file.

Whole-second times avoid precision trouble on filesystems with coarse timestamps. Every CLI call but the final listing checks the exit code, and the `remove` and `unstore` calls print stderr on failure, so a broken step is reported at that step. It should not surface later as a confusing content mismatch. If the test fails, the fix belongs in the write-back path. That path should prefer the kept or renamed original and restore its stored modification time.